When a writer is killed partway through and its parent has not yet waited for it, the hidden file it left in the folder stays there. The clean-up only counts a writer as dead once its process is fully gone, and a zombie still looks alive. Those files should be removed as soon as the writer has ended, zombies included. The file's lock should also reliably mean "someone is still working on this hidden name" for the whole time the name exists, including while the file is being closed and renamed or removed on failure, so that clean-up never misjudges a file.

Today RemoveDeadWritersFiles skips any hidden-shaped file whose writer pid answers kill(pid, 0), and treats only ESRCH as proof that the writer is dead. A killed writer whose parent has not reaped it is a zombie. It still answers kill, so its leftover is kept until the parent collects it, and a long-lived parent that never waits keeps it forever. A zombie's files are already closed, so its lock is free and nothing can touch the file any more. It should count as ended.

I want a small helper, Ended(pid). It returns true on ESRCH. Otherwise it reads /proc/pid/stat and looks at the state letter, where Z or X means ended. The command name sits in parentheses and can contain anything, including ')', so I find the last ')' and take the character two places after it. If the stat file cannot be opened or read, or has no such character, I return false and treat the writer as alive. That is the cautious side, because the clean-up only ever skips a file for it. The buffer is 512 bytes. The state comes right after the short name, so a partial read still reaches it.

Once a zombie counts as ended, the lock carries more of the weight, and its current lifetime has gaps. NameAndReplace calls CloseFile before renameat, so the lock is gone during the rename. Abandon closes fd_ before unlinking the hidden name. In both windows the hidden name exists with its lock free. I want the lock to cover the hidden name for as long as that name exists. The obvious alternative is to rename first and close afterwards, but then an error that only close reports would arrive after the target is already replaced. I keep close-then-rename. Before closing, I duplicate fd_ with F_DUPFD_CLOEXEC. The flock belongs to the open file description, so the duplicate keeps it held. I close the duplicate only after the rename has succeeded, or after the hidden name has been unlinked on failure. If the duplicate cannot be made, behaviour is no worse than today.

The failure path changes along with this. Before, a failed CloseFile or rename returned false and left temp_ and its Pending entry for Abandon to clean up later, after the lock was already gone. Now NameAndReplace erases the Pending entry, unlinks the hidden name itself while the duplicate still holds the lock, clears temp_, and returns the combined result. Abandon is reordered to unlink under g_pendingLock first and close fd_ after that. It still respects the case where the end-of-program clean-up has already erased the entry.

The comments need updating to match. The lock comment in Create should say the lock is held until the file is renamed or removed, not "for as long as it is written". The description of RemoveDeadWritersFiles should say "ended" rather than "gone". The comment on NameAndReplace no longer points at Abandon for the clean-up. Callers that relied on Abandon to remove the name after a failed replace probably still work, since temp_ is empty by then, but they need a look.

A test should fork a writer that creates a hidden file and is killed without being waited on. Another writer's clean-up should then remove that file. It should also pin down that a failed rename leaves no hidden file behind, and that the lock stays held across the close and rename. A second process can check that by probing flock with LOCK_NB at that point, through a test hook, if one exists.